When a page has a rectangle or four rules framing it, the converted document can show that frame twice: once as the page border and once more as a drawing. The border's distances are also wrong. They follow the margins instead of where the frame actually sits. A frame round the page should appear exactly once. It should become the page border, with each side at its own distance from the page edge, only when a border can be placed there. Otherwise it should stay a drawing and the page should get no border.

The table parser already spots a frame round the page in `removeFrameLines`. It sets `pageBordersKind` to 2 and fills `pageBorders`, and it takes the frame's rules out of the working set so they never become table cells. It keeps no record of which path runs drew the frame or of the frame's bounds. So the page cannot drop those paths from `pathArray`, and the frame is probably drawn again as a drawing on top of the border. The layout driver test expects a top space of 76 and a left space of 72 on a page with 72-point margins. That suggests the border spaces are derived from the margins, not measured from the page edge.

The parser can record both facts at the moment it removes the frame. It can store the frame bounds, plus the deduplicated runs behind the frame's rules, sorted by `pdfScanIndex`, because the frame set comes in hash order. One run may also have drawn a rule that is not part of the frame, for example a rectangle path with an extra stroke across the page. Removing that run would lose the other drawing, so in that case no runs are recorded. The page side then takes the border over only when runs were recorded and every side falls within what a border can hold. The new test pins that limit at 31 from the edge. When the border is taken over, each side gets its own distance and the runs are handed back to leave the drawings. Otherwise the border is dropped and the frame stays a drawing. I prefer this to a looser approach, where the border is kept and the drawing is hidden, because here the output is always either one or the other, never both.

The edge cases are a single rectangle path versus four side paths, unequal side distances, a frame too far in on every side, and only one side too far in. The last case must also cancel the border, not produce a partial one. The parser's new state needs resetting in `begainPage` and releasing in the destructor. The layout driver expectation changes so that spaces are distances from the edge: 4 and 0 for that page.

The test should build the frame on a page that also has a gridded table, then run `convertPath2TableIfNeed`. For each case it should check that one table remains, that `pageBordersKind` is 2 or 0 as expected, and that every frame path has left `pathArray` exactly when a border exists. When there is a border, each side's space should match its own distance within 1 and the style should be single.